When a run is given an -i naming the real compiler's own include folder, or includes a header there by an absolute name, the template expander follows those headers as if they were the user's. It reads them, and it may decide to rewrite them or open a journal because of a word it finds there. The compiler's headers use no extension, so they should never be followed, read or locked.

Today expandSourceFiles builds a TemplateRun from the arguments' include directories and pre-includes only. openFile resolves every include line through resolveInclude and queues whatever resolves, so nothing separates the compiler's headers from the user's. A header under the compiler's include folder that happens to hold something like "template" then counts as a file the run may have to rewrite. The driver already knows the compiler's path. So I pass compilerIncludeFolders(compiler) into expandSourceFiles and set it on templates.compilerIncludeFolders. The expander then drops any resolved include, and any pre-include, that liesInFolders reports inside one of them. I would rather filter on the resolved path than strip matching -i entries up front. An absolute include name reaches the compiler's folder without any -i, and a header of the same name in an earlier user folder must still be followed. Comparing canonical paths covers spellings like ./lib/../inc/ and links.

The edge cases are these. An inc folder counts as the compiler's only when it holds fbgfx.bi, because a user may have an inc of their own. Both the invocation path's folder and the canonical compiler's folder are checked. The folder test needs a separating slash, so a sibling folder whose name merely starts with "inc" is not caught. Tests should pin down four cases. A generic header inside inc leaves no journal. The same holds when inc is spelt another way. A same-named header found first in another -i folder still yields a journal. Plain runs keep their current behaviour.